The sources do not follow the project's formatting conventions. In the solving code, the module's own header is listed among the other includes in alphabetical order instead of coming first. Some statements run past the line width, such as the worker-thread call and the signature declarations. The same kind of wrapping is uneven in the study-adding code. Bring these files into line with the standard formatting, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

The file that implements solvePipingModel, solveStructureModel and solve_by_kind includes "solving/solve_by_kind.hpp" after "solving/run_handshake.hpp", in plain alphabetical order. The convention of putting a source file's own header first makes that header compile before anything else, which catches any missing includes inside it. So I move it to the top, ahead of "arguments.hpp". Nothing else in the include block moves.

Two statements are too long. In run_on_worker, the call_with_keywords line that builds the worker Thread with target and args is wrapped after the `=` so the call sits on its own continuation line. The solve_piping_signature constexpr gets the name string kept on the first line and the parameter-name list aligned beneath it. The study-adding file has the same pattern. There, add_study_signature, add_piping_study_signature and add_structure_study_signature currently break right after the opening brace. I change them to the same aligned style, so signature declarations look alike across files. This looks like a formatter's output, so I should run the project's configured formatter rather than hand-wrap. That way the remaining files pick up the same result, and any others it touches probably belong in this change too.

Because only whitespace and include order change, the token stream is the same apart from the include move. Moving the own-header first could reveal a header that relied on an earlier include. That would surface as a build error, so a full build is the real check. The existing tests for the solve and addStudy entry points should pass unchanged. No new test is needed beyond confirming that the formatter reports the tree as clean.